The record keeper's tests assume the old behaviour, and that behaviour falls short. The keeper runs as set-group-id games only, so the pupil who started it can still stop or trace it. It holds the record lock while it waits for the window's "go". It waits forever on a silent caller. A file-size limit can cut a register line in half. It accepts names with control characters and counters up to 32767. The keeper should be changed to fix all of this, and the tests should pin down each of these guarantees.

Today the keeper starts, reads its request, and asks "ready" while it already holds the record lock. The writesOnlyWhenTheWindowStillWaits test checks that the lock file exists with mode 0660 at that moment. The test that lists open descriptors looks for the lock file too. A window that is slow or gone therefore keeps a classmate's save waiting. I want the question asked before the lock is taken. The test should then take an exclusive RecordLock itself with acquire(0) while the keeper sits at "ready", and expect Held. The descriptor test should look for the folder itself, since that is what stays open. That means listing all entries in /proc/pid/fd, not just files. When the answer is not "go", I no longer check an exact listing of the folder. I only check that no register file appeared, because the lock file may now be left behind.

The installed keeper is set-group-id games with the pupil's real uid. The pupil keeps a uid the kernel lets them signal by. The keeper is becoming set-user-id games as well, and it drops fully to games at the machine folder. In the install test I chown the copy to the games account and set mode 06755. The lambda then collects both the Uid and Gid lines from /proc. It also forks a child that becomes the pupil and tries SIGSTOP on the keeper. That child's exit status is recorded as 0 when the kernel answers EPERM and as 1 otherwise, and SIGCONT follows in case it worked. At the machine folder I expect "0" then games for all four uids and gids. In the pupil's own folder I expect "1" and the pupil's id eight times. Every file left in the machine folder should then be owned by games.

The machine folder is no longer guessed from the path. The request names it explicitly, so the lambda sets machineFolder when the folder equals the machine one. The register at the machine folder is off unless root's configuration turns it on. I expect Cause::RegisterOff and no registro.csv at first. Then I write a configuration with Enabled=true, expect Added, and remove the configuration again. machineRecordFolder now takes the parsed configuration rather than a path, so that call site changes.

Input gets a deadline. A keeper started with nothing written to it must finish within the deadline plus a margin and print nothing.

For the file-size limit, I set RLIMIT_FSIZE soft and hard in the child, 20 bytes past an existing register. That is too small for the new line, and the hard limit is set so the keeper cannot raise it. The line must be refused whole, registerLine must come back Failed, and the register must be byte-identical afterwards. This probably relies on the keeper ignoring SIGXFSZ and checking room before writing. I should look at how the register code handles a short write.

Validation tightens. Fifteen minutes at one answer a second bounds the counters, so 901 is refused. The name rejects CR LF, NUL, tab and U+0085, which would break a CSV line or forge a date. A score beyond the right answers now shows up as a mismatch in the totals. A "folder" field in the body is refused under "fields", since the machine folder is a flag and not a value the caller spells out.